The converter only writes the Ankrum3.a4db archive, and its tracks are thinned by the logging track. Users want an optional GPX 1.1 file holding every waypoint and route plus every kept track point at full resolution, so the data can be used in other tools without loss.

At present RunConversion builds an ImportContext, runs the import steps in order (routes, then tracks when settings.convertTracks is set), and only the archive comes out. In ImportTracks each point is transformed to WGS84 and handed to ConvertedTrack::Add, which thins the points, so the full resolution is lost before anything could record it. For that reason I feed an optional ConversionSink from RunObservers rather than reading the finished archive. I copy observers.sink into context.sink so that ImportTracks can report BeginTrack, TrackPoint and EndTrack for every kept point. The sink is nullable, so the GUI path is unaffected when none is supplied.

Right after the routes step I call sink->WaypointsAndRoutes(*database). That sits ahead of the tracks step and is not gated on the `failed` flag, so the sink still gets the waypoints and routes even when an earlier step stops, and the output can then differ from what the archive holds. This probably needs a check. The CLI side needs a --gpx option. It also needs messages for a failed write and for points refused because their latitude is beyond 90°, and exit status 1 when the GPX file cannot be written. Tests should pin down that the sink sees every point before thinning and that a null sink changes nothing.